Waiting for slow work on the UI thread while the event loop keeps running (timers, handlers and synchronised calls still firing) is hand-written inside the bitmap-reading wait, and nowhere else can reuse it. Any exception the work throws is also lost. A shared helper on the UI thread is wanted that runs work aside while the loop keeps turning, returns when the work is done, and rethrows the work's exception to the caller.

Today ReadBitmapWaiting builds this by hand. It makes a local QEventLoop and a QPointer to it, then starts a std::thread that reads the image and then calls UiThread::Post with a lambda that quits the loop if the pointer is still alive. Then it runs loop.exec() and joins the thread. The details are fiddly. Posting the quit, rather than calling it directly, ends the loop even when the read finishes before exec() starts, and it hands the result over in a way ThreadSanitizer can see. The QPointer covers the case where the application already ended the loop. Nothing catches an exception thrown in the thread, so it would terminate the program. I am moving this logic into UiThread next to Run and Post and keeping those guards. Inside the worker I catch anything into an exception_ptr, join, and then rethrow on the calling thread. Because join comes before the rethrow, the failure is visible on the caller's side.

ReadBitmapWaiting then becomes a single call, and its Qt and thread includes move into UiThread. The header comment states that nested handlers may run meanwhile. The test should check three things: a zero-delay QTimer fires while the work is waiting (polling with a bound), the work runs on a different thread from the caller, and a thrown runtime_error comes back out of the call.